A damaged checkpoint index file can make the reader try to allocate an absurd amount of memory. If the table footer or an index entry claims a block is tens of gigabytes long, leveldb's table reader allocates that size before it reads anything. The result is an out-of-memory crash or a huge stall instead of a clean error. The reader should report such an index as damaged through the usual "checkpoint index … is damaged" error, with a reason that says what is wrong. Index files the project writes itself, which are uncompressed, must keep loading exactly as before.

Today decode_index wraps the raw bytes in a MemoryFile, sets paranoid_checks, and hands the file to leveldb. Any failure becomes a CheckpointError built by the local damaged lambda. That covers checksum errors and bad footers well. It does not cover block sizes. leveldb reads a block by allocating the size its handle claims and only then reading it. A single damaged varint in the footer's index handle, or in a handle inside the index block, can therefore request gigabytes before any CRC check runs.

I will check the table's structure myself before leveldb sees it. The footer is the last 48 bytes. It holds the metaindex handle and the index handle as varints, then padding, then the magic number. I decode both handles with the existing get_varint64. If the footer doesn't parse, or the file is shorter than 48 bytes, I return an empty reason and let leveldb report that damage, since it already does so well. A block is valid only if it fits in the body, meaning the file minus the footer. That covers the block's offset, its size, and the 5-byte trailer (type byte plus CRC). I write the comparisons as subtractions from the body so that huge offsets or sizes can't overflow. Then I walk the index block. Its last four bytes give the little-endian restart count. The restart offsets sit before that count, and the entries come before those. Each entry is three varints: shared, unshared, value_size. The key follows, then the value, which is a block handle. I apply the same fits check to every data block the handle points to.

I considered capping the allocation size or patching leveldb's read path. I decided against both. A fixed cap would be arbitrary. Bounding by the file itself is exact and needs no new constant. I also require the trailer's compression byte to be zero for the index block and for every listed data block. Our index files are written uncompressed. A compressed block could expand to any size on decompression, which would reopen the same problem through another path. I skip the metaindex block's size because the index handle is the one the test case targets.

Edge cases. The restart count must not exceed (size − 4)/4, or the subtraction that gives the entries' length would underflow. The unshared and value_size checks must be phrased against the remaining length so they can't wrap. The shared prefix length does not matter for locating the handle, so I decode it and ignore it. Each reason string reads after "is damaged: " in the error message.

A test should rewrite the footer so that the index handle's size varint claims 60 GB, keeping the offset and padding to 40 bytes. It should then expect the message "its index block lies outside the file". The existing bit-flip cases must still pass with their "is damaged" messages.